When a pass updates service ports for several external displays, each display's lookup reads the I/O registry afresh. That repeats the same walk once per display. All displays in a pass should be matched against one shared read of the registry, and each should still find the same service and reply type a fresh lookup would find.

Right now updateServicePorts walks a snapshot of the devices. For every non-memento, non-dummy, non-virtual, non-Apple-capable display it calls IntelI2C::intelService(identifier), and that call walks the registry again on its own, apparently for both the framebuffer match and the reply transaction type. During runPass this happens once per display, and probably again for each display whose controllers get set up. The cost grows with the number of displays, and nothing stops the displays in one pass from seeing slightly different registry states.

My plan is to give intelService, matchServicePort and replyTransactionType an overload that takes a search object. runPass will own one for the pass and reset it once updateServicePorts finishes, because later steps may plug in virtual displays. I don't want to thread a parameter through every caller. Instead updateServicePorts will use the pass's search when one exists and otherwise fall back to a local one, so calls made outside a pass still work. A cached framebuffer can vanish while the search is held, and the lookup must skip it just as a fresh walk would.

The test should check that a shared search gives the same records and the same log lines as fresh lookups, for every ID. It should also check that a display unplugged mid-search is skipped in favour of the twin's own framebuffer, and that every reference is released at the end.